The import-from-file window opens wherever it was last placed, not centred on the screen the user is working on. Its list of fields also starts with wide columns that crowd the table. When a file is imported, the window should appear centred on its screen and the columns should be narrower, so the whole form is readable at once.

Right now ImportFromFile fills the field suggestions and hands the table to m_rowsModel, then calls show() and raise() without placing the window. It comes up at whatever position it last had, or wherever the window manager puts it. I want to centre it just before show(). I take the frame rectangle, move its centre to the centre of the widget's screen's available geometry, and move the window to the frame's top-left. Using frameGeometry rather than geometry keeps the title bar inside the centring, and availableGeometry keeps it clear of taskbars. If screen() returns null I leave the position alone. I also drop the default section size of m_listView1's horizontal header from 160 to 130. Stretching the last section still fills the remaining width.

The screenshot tool now opens this window over a sample file, and a translation test now covers it. The bench gains an import mode. None of that depends on centring. A test could check that after ImportFromFile the frame's centre matches the available-geometry centre. Under the offscreen platform that may be fragile, so it probably needs a look first.